Right now hostaq has no tray application. Asking for the GUI command only prints a notice to stderr and falls back to the windowless headless monitor. Builds that include the Qt tray UI should open that UI instead. Builds without it should keep the existing headless fallback.

In main, the TCommand::Gui case always prints "this build has no tray application" and then calls RunHeadless(cl). Even where a GUI exists, users cannot reach it from the command line. The tray front end is Qt-based and optional, so the dispatch has to depend on whether the build includes it. A compile-time guard on HOSTAQ_HAS_GUI, plus including app/GuiMain.h only under that guard, keeps headless builds free of any Qt dependency. A runtime check would still need the Qt symbols linked, so it does not work here. When the guard is defined, RunGui takes cl along with argc and argv, since Qt's application object needs the raw arguments. Otherwise the current message and RunHeadless path stay exactly as they are.

Other work follows from this. The build has to define HOSTAQ_HAS_GUI and link the GUI sources. The engine's event loop also needs a Qt-backed implementation, TQtEventLoop, and tests should pin down its contract. Posted calls and worker Invoke calls must run on the GUI thread in order. Timers must fire while Qt pumps events and stop once they are disabled. Quit(code) must make Run return that code. Close must release a worker that is blocked in Invoke without running its call.